When the player presses OPEN on a folder and nothing appears, either because there is no file manager or because the folder is not there, the launcher stays silent. It should show a note that says why and names the folder. OK or Escape should close the note.

EscapeFacts is what the window fills each frame so that escape_rule can decide what an Escape press closes. It knows about the uninstall dialog, the close dialog, the forget question and the path editor, and each one has a matching EscapeStep. The new folder note is modal. frame_is_modal is going to count it, and frame_dialogs_ui is going to draw it. Escape has to reach it too, or the press falls through to the path editor or the page below. So I am adding a folder_note_open fact and a CloseFolderNote step, and placing both between the forget question and the path editor. That matches where escape_rule checks it, right after forget_question_open.

The step stays a pure outcome, with no side effects in escape_rule. keyboard_step turns it into request::CloseFolderNote, the same way the OK button does, so both ways of closing go through one request. Around this, the request variant and its name table have to grow in the same order. The engine's open calls have to report how the OPEN went, through the FolderOpened callback with a FolderShown value. A test should check that Escape returns CloseFolderNote when the note is open, and that the forget question still wins over the note.